Only commands started from a menu are protected when memory runs out. Commands started elsewhere, from a context menu or a drag, should behave the same: stop cleanly, tell the user, and let the program and its other documents carry on. The shortage message should also be able to say what the stopped command left behind.

Today runMenuHandler is the only place that wraps work in the out-of-memory guard. It calls Event_CommandStarting, runs the handler under whileMemoryLasts, and calls Event_CommandStoppedByShortage if the owning widget still exists. Commands started outside the menu path skip all of this. I'll lift that wrapping into a public runCommand that takes the work as a function and returns false when memory ran out. runMenuHandler then just passes the handler call through it, rather than each caller copying the guard. I'm also splitting the shortage handling into steps: free memory, report, then run the hook. That lets a target add its own text to the report through a new virtual, Event_ShortageExplanation, which is empty by default. For example, it can say that some cells could not be put back.

The edge case is a command that destroys its own widget. A QPointer tracks it. If the widget is gone, the report gets no parent and no explanation, and the stopped hook is skipped. A target that is not a widget is always treated as alive. Tests should cover four things: a non-menu command that runs out still reports and runs the hook; the explanation text reaches the message; a widget destroyed mid-command gets no hook call; and a successful run returns true.